The test that checks the program stops at once, saying why, when no temporary folder is available fails in one situation. If the test executable itself lives under /tmp, as it does in some build setups, the "not set" case mounts over /tmp and hides the executable, so the child process cannot be started. The test should still run the child in that setup, or skip with a clear reason when it cannot.

Today, in StopsAtOnceSayingWhyAndMakesNothing, I take a snapshot of the folder before /tmp is mounted over, because the test's own folders may sit there. For the mounting cases I then mount over it and start the child with QCoreApplication::applicationFilePath(). When the variant is Случай_без_папки::не_задан and the executable path starts with `где + "/"`, the mount hides the binary. QProcess then fails to start the child, and the assertions on stderr and stdout go wrong for a reason that has nothing to do with the program being tested.

Copying the executable somewhere else could pull in libraries or resources stored next to it, so I bind-mount applicationDirPath() instead. The target is an existing directory outside /tmp. I try /mnt, /srv, /opt and /media in order, skipping any that is not a directory or where ::mount with MS_BIND fails. The test already runs in its own mount namespace, so this bind is not visible outside it. I keep the mount in a Смонтировано holder so it is probably undone the same way the other mounts are, and I set the child's path to the bound directory plus the file name. I do all this before /tmp is covered, while the source path is still reachable.

If no target works, I don't fail the test. I GTEST_SKIP and report strerror(errno) from the last attempt. For every other variant, or when the binary is not under /tmp, `программа` stays as applicationFilePath() and behaviour does not change. To confirm it, I can run the test from a build placed under /tmp and check that the child starts from the bound path.